When a disc's files are converted to tape with the BASIC loader rewrite switched on, a loader can still hold +D (G+DOS) syntax that the rewrite cannot remove, such as CAT, POKE @ or LOAD d1. From tape, such a loader stops with a syntax error, and today nothing warns about it. The conversion should report which loaders still use +D-only syntax and name the offending statements. This should be a warning, not a failure.

Today, when rewrite_basic is set, convert_files calls rewrite_basic_loader on each program and pushes a line with the count of syntax changes. Nothing checks whether the result will still run on a plain 48K ROM. The rewrite handles only some forms. Statements like CAT, ERASE, MOVE, FORMAT, POKE @, or LOAD/SAVE with a drive, channel or sector address stay as they were and break from tape. The scan for leftovers goes in basic_rewrite as find_disc_only_syntax, next to the rewrite that knows those forms. ConversionResult in this header needs a place to carry the findings. I am adding a DiscOnlyLoader with the row name and its statements, plus a disc_only_loaders vector. I am keeping this separate from failures and short_files so that callers can treat it as a warning. The tap command reports it without changing the exit code. The aggregate initialisers in convert_files gain an extra empty member.

One edge case is the scan length. It should cover only the program length taken from the header's PARAM2, clamped to the data size, so that variables after the program are not read as lines. Tests should pin down that a clean loader produces no entry, and that a loader with POKE @ at line 10, statement 2 is reported with that line, statement and text.